When a whole fleet of agents starts at the same moment, every member receives all the others' announcements and greetings in one burst. That burst arrives faster than the event loop drains it, so the kernel drops some datagrams and members miss each other. The agent should ask the system for a receive buffer large enough to hold such a start. If the system grants less, the agent should say so once, with the size it got, roughly how many members that covers, and where possible which system setting to raise. The protocol itself should stay unchanged.

Today Event_Run creates the MyAutoDiscovery socket, starts following the network, joins the group and then runs the rejoin loop. It never asks for a receive buffer, so the socket keeps the system default. UDPSocket::SetReceiveBufferSize and ReceiveBufferSize already exist. Their OS layer, though, returns as soon as setsockopt refuses the size, without reading back what the socket actually has. UDPSocket then leaves mGrantedReceiveBuffer unset. On Linux, SO_RCVBUF above net.core.rmem_max is probably clamped rather than refused, but the refusal path would still leave the agent blind. So I let both the Linux and Windows SetReceiveBufferSize always read the granted size back and return the refusal afterwards. UDPSocket then stores what it was granted either way.

I could instead send a second announcement after a delay, so that members that lost the first burst still catch up. That changes the protocol for every peer, though, and a larger buffer fixes the actual cause. So I request kFleetReceiveBuffer right after creating the socket. The comment says the request holds for every bind. SetReceiveBufferSize returns early while the socket is unbound, so the socket or MyAutoDiscovery probably remembers the request and applies it on bind. I still need to check that before relying on it.

The notice comes from TellASmallReceiveBuffer, which I call after the first JoinTheGroup and after each rejoin. It does nothing while the socket is unbound, so an agent whose first bind fails still reports once it finally binds. mReceiveBufferTold makes sure it speaks only once. It stays silent when the granted size is at least the size asked for. Otherwise ReceiveBufferNotice states the granted and asked sizes and the member count from MembersHeldBy(granted). It also names the cap setting through UDPSocket::ReceiveBufferCap, which is "net.core.rmem_max" on Linux and empty on Windows, where the clause is dropped.

Tests should cover several cases. The notice text should be checked both with and without a cap name. The notice should appear once across several rejoins, and not at all when the full size is granted. It should stay quiet while the socket is unbound and then appear after a later successful join. The OS call should still fill in the granted size when the system refuses the requested size.